In the join-applications panel, approving a request from the keyboard loses track of how focus was shown. After the decision finishes, focus moves to the next request's "通过" button without a visible focus ring, even when the user was tabbing and the ring was showing before. Also, while an approval runs, the button reads "处理中…" but screen readers still announce "通过 … 的申请". Focus should land on the next row with the ring it had before. The running button should be announced by what it shows, with what it approves given as its description.

Right now `approve` checks `isAncestorOf(QApplication::focusWidget())` to decide whether it held the keyboard. If it did, it parks focus on the panel while the decision runs, and afterwards calls `focusRowLater(row)`. The queued lambda always calls `setFocus(Qt::OtherFocusReason)`. A `PaintedButton` probably draws its ring only for keyboard-like reasons, so a user who tabbed to "通过" and pressed Space ends up on the next row's button with no visible ring. The reason that was in play is thrown away.

I'll record the state at the moment of the press. I'll read the focus widget from `window()->focusWidget()` rather than the application-wide one, guard against null, and cast it to `PaintedButton`. If the panel held focus and the pressed button had `hasVisibleFocus()`, I store that in `m_focusShows`. Then `focusRowLater` takes a `Qt::FocusReason`, the lambda captures it, and `Qt::TabFocusReason` is passed when the ring showed, `OtherFocusReason` otherwise. I could always pass `TabFocusReason`, but that would add a ring after a mouse click, which is wrong. The member is a field rather than a local because the surrounding inbox also needs to ask whether the panel holds visible focus. That is the case when the last request goes and the content is rebuilt. I still need to declare `m_focusShows` and the new `focusRowLater` signature in the header, and expose a `holdsVisibleFocus()` accessor for the inbox to use.

For accessibility, `rebuild` gives the running button the accessible name "处理中…", matching its visible text. The description is set to `approveName(applicant)` so the purpose is still announced. Idle buttons keep `approveName` as their name and get no description.

There are some edge cases. When the list empties, the target is `m_emptyState`, and the reason is passed along there too. If focus wasn't in the panel, `m_focusShows` ends up false. A test should start from a keyboard-focused approve button and press Space. While the request runs, it should check that the "处理中…" button has the expected description. After the last request is decided, it should check that focus lands on the queue's tab with `hasVisibleFocus()`.